The helper that reads a text backwards and the comparison by UTF-16 code units are written twice, once beside the name-ending index and once in the SSH host-name target search. If the two copies ever drift apart, sorting and prefix lookup stop agreeing. The two places should share one definition.

Today, this file and the file that builds HostName targets for SshReading each keep their own anonymous-namespace `backwards` and `before`. The bodies are identical. `backwards` reverse-copies a QStringView into an uninitialized QString. `before` compares lexicographically on `unicode()` values, which is the same ordering `startsWith` uses. That ordering is what lets `Targets::find` lower_bound a key and then walk forward while `startsWith` holds. If the sort order and the search order ever differed, matches would be missed without any error. I am making both functions public static members of NameEnds, with their comments moved to the header. Moving them into some new shared utility header is the other option, but NameEnds is the natural owner because it is built around sorting names read from their ends.

After the move, this file defines `NameEnds::backwards` and `NameEnds::before` and drops its anonymous namespace. The other file deletes its copies and calls through `NameEnds::` in `find` and in `addTargets`. That file probably needs to include the NameEnds header, so I still have to check that. Nothing about behaviour should change. A test should pin down that `before` orders by code unit, for example uppercase before lowercase and a surrogate pair placed by its high unit. It should also check that `backwards` of an empty view is empty.